The print tests only check that each printed page has a footer within its margins, not that the footer names the company being printed. Now that several companies can be printed in one job, the tests should confirm the footer shows the right company name.

In the CUPS queue test, the whole sheet is printed and ExpectMarginsAndFooters(all) checks only the margins and that a footer is present. The one company-specific check looks for "Straßenbau Müller KG" in the body text of page 1. The shared helper is being extended to take the names that are expected in the footers, so that the multi-company PDF test can pass one name or two. Every existing caller has to supply those names, and this one prints a single company, so I pass {"Straßenbau Müller KG"}.

I keep the separate page-text check on page 1. It tests a different thing, namely that the sheet body carries the name. The page-range prints further down still need a look, to decide whether they should pass the same name. The test should pin down that every page's footer names this company while the margin checks still hold.